The main window has no working way to open the load/options dialog. The menu or action that should bring it up does nothing because nothing is wired to it. Users need to reach these settings from the running application, just as they already reach the session and batch-file dialogs.

RunMainWindow builds a TMainForm from the factory and switcher. Before showing the form, it installs the session dialogs and the batch-file support, then runs the AfterShow callback on a zero-delay timer. The form is probably kept free of concrete dialog types, so each dialog is attached from outside through an Install… helper. No such helper runs for the options dialog, so the form has no handler for it and the request leads nowhere.

I will follow the existing pattern. I include the ULoadOptionDlg header and call an install routine for the options dialog next to the other two, before Form.show(). That keeps the form decoupled and matches how the session and batch dialogs are attached. Wiring the dialog inside TMainForm would break that separation. I still need to check that the install function is declared in that header and what hook on the form it sets. A test should open the options action on the shown form, for example through AfterShow, and confirm the dialog appears and its result reaches the form.